The idle-CPU benchmark claims to tick the engine "as the host window's timer does", but it really uses its own loop that sleeps until each 5 ms step. That means we never measure the path real hosts use: a platform window timer firing inside a message loop. If the message loop or timer adds CPU overhead while the engine is idle, we can't see it. I want a second idle measurement that drives the engine through a real window timer and message loop. It should report the same CPU-share-of-one-core figure and honour the same duration setting, so the two numbers compare directly.

Right now BM_IdleEngineCpu builds a GameCore, loads the engine shape, and records the steady-clock start and the process CPU time. It then loops: add 5 ms to a `next` time point, call sleep_until, call FrameTick, and stop once `next` reaches the end. The run length comes from XL_IDLE_SECONDS and defaults to 2.0. Afterwards it divides the CPU used by the wall time and reports the result as the cpu_pct_of_core counter. The comment says this is how the host window's timer does it, but no window, timer or message loop is involved. A window-driven host could spend idle CPU in timer dispatch or message pumping, and this benchmark would never show it.

I don't want to copy the whole body into a second benchmark. Instead I'll split out the measuring part: read the duration, set up the core, take the CPU and wall-clock samples, and report the counter. Each benchmark then passes in a driver callable that receives the core and an end time point and runs the ticks until that end. A template parameter keeps the lambdas simple. Reading the environment variable moves into its own small helper. The existing sleeping driver stays as it is, except that it starts stepping from `now()` inside the driver instead of from the outer `start`. The gap between the two is tiny.

The new driver creates a platform window whose handler calls FrameTick on kMsgTimer. After each tick it checks the clock and calls PostQuit once the end has passed. It starts a 5 ms timer with id 1, runs the message loop, and destroys the window after the loop returns. This needs the MessageLoop and Window platform headers. I'm assuming MakeWindow, StartTimer, RunMessageLoop, PostQuit and DestroyWindow have the signatures I'm writing against. I still need to check those, and whether destroying the window also stops the timer or it has to be stopped separately. The handler captures `core` and `end` by reference. That is fine because the loop runs entirely inside the driver call.

There are some edge cases. The end time is a double number of seconds, so it has to be cast to steady_clock::duration explicitly. The timer can only end the run on a tick, so the run may go slightly past the end, but wall time is measured around the whole run, so the percentage stays correct. If XL_IDLE_SECONDS is zero or negative, the sleeping driver does no ticks at all, while the timer driver still runs until its first tick arrives. If timers never fire on some platform, the loop never quits. That is a real risk, and the platform implementation probably needs a check.

Both benchmarks run with Iterations(1), real time, and millisecond units. They should pin down that cpu_pct_of_core is reported for each one. Running them together shows how much the window-timer path costs over plain sleeping. The same environment override should control both.